The database builder and the search disagree on who owns the record key. The builder spells keys through the search module, and it also carries its own hand-written scanner for spotting keys in finished text, which restates the key grammar a second time. If the key shape ever changes, these copies can drift apart, and the builder's checks would then accept or miss keys the search treats differently. The key's spelling and recognition should each be defined once and shared by the builder and the search, with identical results.

Today BuildText writes each record as modSearch::MakeKey of its lead, followed by the value and a CrLf. KeyOccurrences walks every start position while start + 9 is within the text, which is the length of the shortest key. At each start it requires "0" and then 0–2. It then reads two-digit fields, where field k must lie between k and 9 + k. From the third field on it checks the next character, in either case, against A, F, G or H for 3 to 6 fields. A mismatched letter does not end the attempt: the scan carries on to the next field. So this one function is a second statement of the grammar that MakeKey writes, and it pulls the whole search module into the builder just to spell a key.

I want the key to live in a small module of its own. It should give the text for a lead and the length of a key starting at a given place, with 0 meaning there is none. The builder then uses the spelling for records, and KeyOccurrences becomes a loop asking that length function at each start. The bounds check moves into the function, since it receives the remaining length. The search should probably use the same recogniser so both sides cannot diverge. I'd rather not have the builder keep calling into search: eRefusal is also moving to input checking, and the builder should not depend on lookup logic.

The recogniser must match the old scan exactly. It must reject prefix 03 and fields out of range, and accept lower-case kind letters. It must return nothing at a truncated tail, and it must keep going past a wrong letter at three fields to find a four-field key. Tests should pin these cases. The randomized tests should build keys from their own naive spelling rather than MakeKey, so they check the shared module instead of reusing it.